The fast writer of many history lines, which overwrites bytes past each line's end, is now kept apart from the safe single-line writer. The reader of standard lines has also moved and been renamed. The fuzz harness for history line text still uses the old interface. It sets up the kept line state in two steps, calls the old per-line overload and calls the old standard-line reader. The harness should build again and keep checking what it checked before. The block writer, the fast one-line-at-a-time writer and the fast reader must still agree with the plain writer and parser.

Today CheckRecordSequence default-constructs a HistoryLineFormat and calls StartHistoryLineFormat on it. It hands that format to FormatHistoryLines for the block pass. Then it calls StartHistoryLineFormat again on the same object and writes the refused-before records one by one through the FormatHistoryLine overload that takes a format. CheckOneRecord checks the fast reading of each written line with ParseStandardHistoryLine. With the split, the format is built from the settings by an explicit constructor. The writer that overruns and reuses kept text is FormatHistoryLineFast, and kHistoryLineOverrun lives with it, so this file has to include the fast writer's header. The standard-line reader is now ParseStandardLine and needs its own header.

The one-by-one pass must not start from the state the block pass left behind. The kept date and the date-and-minute prefix would then differ from a fresh start. A constructor cannot be run a second time on the same object, so I make a second format, `fresh`, from the same settings. That keeps both passes starting from empty kept state, as the old restart did. I could instead reassign `format`, but a separately named object makes the intent plainer. The comment on CheckRecordSequence should say that it is the fast writer being checked, and that it writes into exactly the room it asks for.

What the harness keeps pinning down stays as it was. The block output must equal the expected concatenation of lines. Each one-by-one write must stay within perLine once kHistoryLineOverrun is added. The one-by-one text then builds up for comparison. Whenever the fast reader accepts a written line, it must give back the record. A refused time must still be reported only where it is expected.